The virtual KestOne can only stream from one of its built-in presets. There is no way to feed a recording made earlier back through the host. We want `--virtual-device play:REC` to play the recording in folder REC back in place of the synthetic streams. This should work for both the viewer and kestctl. The playback should use the recording's own rates and picture size, optionally faster or slower and optionally looping, and those two knobs should be settable like any other virtual setting. A recording of a playback should come out the same as the original, which lets us test the host end to end.

Today both front ends build the virtual device's settings themselves. The viewer checks the `--virtual-device` value against `stream_preset_names`, calls `stream_preset`, and then applies each `--virtual-set` through `set_stream_setting`. kestctl's `virtual_streams` does the same without checking the preset name first. Neither path knows about recordings. Putting a third case into two copies of this logic would let them drift apart, so I'm moving it into one function, `virtual_device_settings`, in this settings file. It takes the device string and the override list, and both callers shrink to a call. Its error strings reach the user through `usageError` or kestctl's error path, so the viewer's old message "unknown preset '…'" is kept word for word.

For `play:REC` I start from the tidy preset, record the folder in `settings.playback.folder`, and apply the overrides. After that I outline the recording and take its rates. The order matters. `speed` is itself an override, and the cloud and image rates have to be the recording's rates multiplied by the final speed. `odometry_per_cloud` comes from pose_hz over cloud_hz, guarded against a zero cloud rate. The streams a recording does not hold (high-frequency odometry, IMU, dToF) are set to zero. The picture size is taken only when the outline reports a width above zero. NV12 is switched off. One consequence is that a user's `image_width` or rate override gets overwritten on playback. That seems acceptable, since the recording dictates those values.

There are three edge cases. First, `play:` with an empty folder must fail clearly, so the error reads "cannot play nothing" rather than passing an empty path to `outline_recording`. Second, an unreadable folder gives "cannot play " followed by the outline's reason. Third, `speed` or `loop` on a plain preset is rejected, because they would silently do nothing. I add `speed` with a range of 0.01 to 100 and `loop` as a flag to the settings table.

Beyond this file, `stream_settings` needs a `playback_settings` member, the streamer needs a `recording_player` that it reopens at each start of streaming, and the viewer's help text needs to mention `play:REC`. The test should record the virtual device, play that recording back, record the playback again, and compare the two. Poses and images should match byte for byte after the sequence number, and cloud points should agree within the device's 0.1 mm.